The limit on micro-steps in one IJVM step is defined twice with different values: one in ControlPath and a larger one in MachineSession. A single bound should apply to the control path, to reset and to the session, so they cannot drift apart. The control-path tests must check against that shared bound.

Today ControlPath has its own kIjvmStepLimit of 10'000'000. It bounds ijvmStep() and the IJVM step inside reset(), so a microprogram that never returns to 0 or 0x70 cannot hang the caller. MachineSession separately declares kIjvmStepBound as 20'000'000 and uses it as the default for its adjustable ijvmStepBound. Two constants for the same idea, with different values, is confusing and invites mismatch. I am moving the bound into memory_map as kIjvmStepBound, next to kMainLoop and kHaltAddress, which ControlPath already takes from there. Both ControlPath and MachineSession will refer to it. I am not keeping the ControlPath name as an alias, because that would preserve the duplication I want to remove.

The test ResetOnAMicroprogramThatNeverReturnsIsBounded loops addresses 1 and 2, each incrementing OPC, and must now expect the shared constant. After reset, microCount is 1 plus the bound and OPC equals the bound. A further ijvmStep() adds exactly the bound to microCount. The ijvmStep doc comment also has to name the new constant.